Opening a workbook currently reads whatever the path names, with no checks. A huge file, a device or a folder can exhaust memory, and a pipe can freeze the window. Open should accept only regular files of sane size and report the other cases with distinct error kinds. Save's documented behaviour should also state its real guarantees.

Right now Workbook::Open opens the path with QFile and reads it all into memory, throwing "cannot open" on failure. It never asks what the path is. Something like a zero device would fill memory, and a pipe with no writer would block the open. I'll cap reads at kMaxWorkbookFileSize, 64 MiB, declared in the header so callers and tests can use it. That is far above any real cut list. On Unix I open with O_NONBLOCK and run fstat on the descriptor itself, so the file checked is the file read, then switch back to blocking reads. Elsewhere QFileInfo does the check. A file can grow after the size check, so I read at most limit+1 bytes and check again. Anything that is not a regular file becomes Kind::Unreadable. Oversize becomes Kind::TooLarge, which probably needs adding to the Kind enum if it isn't there.

The header comments need updating. Open must describe these limits. Save's comment should say the rename happens only after every byte is flushed, that it falls back to writing in place where no temporary file is possible, and that it throws Kind::WriteFailed. That fallback needs checking in the implementation. Tests should cover a folder, a FIFO, a file just over the cap and one exactly at it.